Converting CP932 (Shift_JIS) text to UTF-16LE goes through the general character-by-character loop. This is the conversion every Japanese game's text takes, so it is the hot path and it is slow on long strings, especially mixed ASCII and double-byte text. I want this conversion to run much faster. Its output must stay byte-for-byte what the current loop produces: the same dropped unmapped characters, the same truncation at the destination size, the same return value, the same handling of counted and zero-terminated sources, and the same count-only mode when there is no destination.

Right now DirectTo sends TEXT_ENCODING_SHIFT_JIS to TEXT_ENCODING_UTF16LE through ConvertLoop. That loop decodes one character, looks it up, encodes it and checks room before moving on. Every step waits on the previous byte, because whether a byte is a lead decides where the next character starts, and on mixed text that branch mispredicts. UTF-8 already has its own fast converter that finishes with an exact loop from a mid-string position. I want the same shape here, so I am turning ConvertLoop's body into ConvertLoopFrom, which takes the source pointer, the units left and the bytes already written. ConvertLoop stays as a thin wrapper that starts at zero.

The fast path works on 64-byte blocks that begin at a character boundary. With SSE I build three 64-bit masks: lead-class bytes (0x81–0x9F, 0xE0–0xFC), zero bytes, and bytes with the top bit set. Character starts then come from word arithmetic on the lead mask and need no byte-serial scan. Inside a run of lead-class bytes that begins on a boundary, every other byte is a second byte. A run of odd length also claims the byte after it. Adding each even-positioned run start to the lead mask clears exactly the runs that start on even positions, and that separates the two parities. Each start then costs one table load. Its index is the byte or lead<<8|next, picked arithmetically so there is no branch to mispredict. A zero entry is skipped, as the exact loop drops an unmapped character. I still need to check that the exact decoder also always consumes two bytes for a lead, even when the second byte is not a valid trail. If it doesn't, the block path would drift from it.

All-ASCII blocks can skip the table and be widened with unpack against zero, but only when the table really maps 0x01–0x7F to themselves. I check that once per call and only when the first ASCII block appears. Entry 0 belongs to the terminator and is ignored. A table whose build failed maps nothing, so the check fails and the normal lookup runs.

The edge cases decide where the exact loop takes over. A block reads up to 65 bytes when its last byte is a lead, so the block loop needs at least 65 bytes left. A block writes at most 128 bytes, so I require that much room plus 2 for the terminator before trying one. Any zero byte in the block hands over, because the exact loop's stop rules apply there. So does a lead at byte 63 whose follower is zero. When the last byte is a lead, the next block starts one byte further on. A kUncounted source needs its end found first, so I use strlen on it. The units left passed on are kUncounted or srcUnits minus what was used. With dst null the block code only counts.

I'm choosing this over a tighter scalar loop or a table-driven state machine because those keep the serial dependence on each byte's class. The masks remove it for a whole block at once. I'm also leaving every irregular case to the proven loop instead of copying its rules, so truncation and terminator behaviour stay identical by construction.

Tests should compare the new path with ConvertLoop on random CP932 input. They should cover lengths around 64 and 65, leads at byte 63 with and without a following zero, and zeros inside blocks. They should use counted and uncounted sources, null destinations, rooms just under and over the block threshold, a table whose ASCII is not identity, and unmapped double-byte codes. Runs of consecutive lead-class bytes of odd and even length belong in the set too.